The closest-point search computes each triangle's squared distance entirely in 32-bit floats. On thin, tilted slivers, such as a fan of slivers over a tilted disc queried just off its surface, the reported squared distance can fall far from the exact value. Users need the reported squared distance never to be below the exact one, and to be within an ulp or two of it in ordinary cases. The answer must stay bit-for-bit reproducible, and the accelerated search must keep agreeing with the exhaustive one.

Today ClosestPointOnTriangle runs a fixed sequence of float operations. It finds the closest point, clamps it into the triangle's bounding box, and reports the squared distance to that float point. The box clamp is the whole reason the tree's box bound may prune with no margin. On flat or tilted slivers, float cancellation makes the point and its distance poor. I want the distance computed partly in double, in a fixed order so it is still deterministic, and then rounded. The point is only rounded to float for output. The distance is then a distance to the triangle, not to the float point.

The pruning argument has to change to match. Instead of "the point lies in the box", the guarantee becomes "the reported distance is never below BoxBound of the triangle's own box". Since bounds are monotone, any enclosing box is covered too. The header comment must say this. It must also drop "32-bit float" and promise the new accuracy, with the exceptions where the query is within about 2^-23 of the triangle's size or the triangle is flat. Tie-breaking by lower index is unchanged.

Tests should pin two things. First, the accelerated result still equals FindClosestExhaustive. Second, on slivers, the squared distance is never below the exact value computed in long double, and its excess in ulps is small.